The test fixture that gives each SDK host test a throwaway home folder is defined privately inside this one test file. Other SDK host tests need the same isolated HOME setup. The fixture should live in one shared place so that those tests reuse it and no copies drift apart.

Today this file defines its own FreshHome fixture. Its SetUp makes a temporary folder with mkdtemp from the pattern "/tmp/quelmont-home-XXXXXX", asserts that the call succeeded, points HOME at the folder and unsets XDG_CONFIG_HOME. That way the host's settings and stored programs cannot touch the real user configuration. TearDown removes the folder with std::filesystem::remove_all. Because the fixture sits in an anonymous namespace, no other test file can use it. Any other test that wants the same isolation would have to copy it.

I plan to move the fixture into a shared header, SdkFreshHome.h, and include it here. Then the local class and the cstdlib and filesystem includes it needed can go, and the header has to bring those itself. The header has to keep the same namespace visibility so the FreshHome name still resolves for the TEST_F cases here. I should check whether other test files define a similar fixture and switch them over too. Behaviour must not change: same environment setup, same cleanup, and every existing test here should still pass.